Recurring entries get their numbers from the database's own counter. An entry's number is part of the identity of every occurrence it produces, so when a ledger is copied to another database engine the numbers have to arrive unchanged and keep working. A server's counter would not know about numbers that were copied in, and it could hand one out again. New entries should get numbers that survive such a copy and never collide. Separately, the recurring list should come back with expenses first, ordered by first day, instead of in the order the entries were made.

Right now SaveRecurringEntry inserts a new row without an Entry_ID and reads back the database-assigned value through "returning Entry_ID". LoadRecurringEntries orders by Entry_ID, so the list comes back in creation order, and the header comment promises exactly that. Both rest on the engine's counter. That counter is a problem because the id is baked into each occurrence's identity. If a ledger moves to another engine, the copied rows keep their ids, but the new server's sequence starts fresh and knows nothing about them. The next insert could be handed an id that already exists.

I'll have the application choose the id. I'd rather not resync the sequence after a copy, because every migration path would have to remember to do it, and each engine spells it differently. A random 64-bit value from QRandomGenerator::system() is simple, but I mask it to 53 bits. That keeps the number exactly representable as a double, which probably matters wherever an id passes through a floating-point or JSON path. I also OR in 1 so the result is never zero, since id 0 means "new entry" to SaveRecurringEntry. Across one household's entries, 53 bits makes a collision negligible. If one ever happened, the primary key would reject the insert rather than silently merge two entries. The insert becomes a plain Execute that binds the id as ?1, which shifts every later placeholder up by one. The trailing literal 1 for Revision stays. I need to check that the bindings line up: fourteen columns, thirteen bound values plus the literal revision.

Once ids are random, "order by Entry_ID" means nothing, so creation order is gone either way. Rather than add a created-at column, I'll sort the way the list is shown: expenses first, then by first day. I do that in C++ after loading, dropping the SQL order by. Comparing recordType to kTypeExpense keeps the comparison independent of how the type text sorts in each engine's collation. Ties on first day fall back to id, so the order is deterministic even though it's arbitrary. I'll use std::stable_sort, though with the id tie-break a plain sort would give the same result. The header comment needs to say "expenses first, by first day".

Existing rows keep their small sequential ids, and mixing them with random ones is harmless. The column may still have a default or identity clause in EnsurePlanTable. Supplying an explicit value should be accepted, but I should check that no engine's table definition refuses explicit ids, for example an identity column that only allows generated values.

The existing test asserts salary.id > rent.id, which no longer holds. It should instead require both ids to be positive and different. A test should also pin the new load order: save an income and two expenses with different first days in mixed order, then confirm the expenses come back first in first-day order. Entries belonging to another user must still stay out of the result.